This source file uses practice-data types (branch scope, client identifiers, documents) and accounting-date rules but does not include their headers itself. It builds only because other headers happen to pull them in. The file should build on its own includes, so unrelated header cleanups do not break it.

The file already includes its export and library headers, a run of reporting headers, some screens headers and a list of tax_rules headers. It has nothing from practice_data and no accounting_dates header. It probably relies on those declarations arriving through library.h or one of the reporting headers. That is fragile: if any of those headers drops an include, this file stops compiling for reasons unrelated to it. I will confirm which symbols the file actually uses from branch_scope, client_identifiers, documents and accounting_dates before adding them.

The fix is to include what the file uses directly. Adding forward declarations instead would not work if the code needs complete types or inline functions. I am placing the practice_data headers after library.h and accounting_dates.h at the front of the tax_rules block, keeping alphabetical order. Behaviour stays the same, so there is no runtime test. The useful check is that the file still builds after these additions and would also build if the upstream headers stopped carrying the transitive includes.